The main window can only calculate a design on equal, ideal crystals. Users who have measured a real batch of crystals as sweeps have nowhere to fit those sweeps, pick the best ones for the filter, and see what the mismatch does. They want a "Кварцы…" entry in the File menu that opens a crystals window. They want the calculation to use the chosen set whenever the project has one. They want "Сравнить кварцы" in the chart menu to overlay equal crystals, the set untrimmed, and the set trimmed. The summary should show the aligned Fo and trims. A changed set should mark the project unsaved.

Today MainWindow knows only the design: savedDesign_ is compared with CurrentDesign() to decide whether the title shows unsaved changes. Calculation goes through the engine on equal crystals. The results text is composed by ComposeResultText from the shown summary and the separator. ProjectState already exists and is built in the constructor, but nothing in the window listens to it or records what it held when the project was saved.

I need a crystals window owned by the main window, created lazily, so I add a CrystalWindow pointer and the two menu actions, crystalsAction_ and compareCrystalsAction_. They go through BuildMenu, RetranslateUi and the usual connects. The entry points are ShowCrystalWindow and CompareCrystals. I put their bodies and the crystal-set logic in a separate source file, ui/crystal_set_commands.cpp, so the main window file does not grow further. The header then needs engine/crystal_set.h for CrystalSetDesign.

The calculation should branch once, not at every call site. So I add CalculateProject, which uses the design from the set when the project has one and equal crystals otherwise. The summary has to carry the set's aligned Fo and trims, and it must still re-render when the language changes. For that I keep two optionals. lastSet_ holds the set of the latest calculation. shownSet_ holds the set behind the summary on screen. SummaryText takes that one, and RetranslateUi calls it instead of ComposeResultText. Keeping a separate shownSet_ matters because a calculation may fail or be superseded while the old summary stays visible. For dirtiness, I store savedProjectImage_ taken from ProjectState::Image() at construction, and presumably on open and save. I also connect ProjectState::Changed to UpdateTitle, so editing the set marks the title. UpdateTitle probably needs to compare the image as well as the design, and that still needs a look.

Tests should script the crystal dialogs. They should write Touchstone sweeps from known crystals and check that the fit recovers them and that failures are named. They should check that the set survives save and open, that the title marks changes, and that the comparison yields three curves whose attenuation differs where the crystals' mismatch should show.